A window that has no position of its own is placed by the window manager, and that placement can leave it partly off the screen, past the bottom or right edge. Such a window should be pulled back fully onto the available area as soon as it has been placed. It should keep its size, and later moves such as the user dragging it should be left alone.

Today the only function of the placement helper that moves a window is `fit`. It runs on the non-spontaneous Show event, before the window is mapped, and it uses `frameOf`, which builds the frame from the widget's pos and size plus frame margins. That is right for windows with a position of their own. A window without one, where `Qt::WA_Moved` is not set, is placed afterwards by the window manager, so the check at Show time sees a position that is not final. I am adding a second entry point to the header, declared next to `fit`, that does the same fitting right after the window system has placed a shown window. I am also rewording the `frameOf` comment to say it is the frame as the window itself knows it. Right after placement the widget's own frame may be stale, so the new function reads the handle's `frameGeometry` when the frame margins are already known, and otherwise falls back to `fit`. It then shifts the whole geometry, so the size is kept.

VWindow notes at Show time whether placement is still pending. On the first spontaneous Move while that is pending, it fits the window once. Hide clears the pending state, and WindowDeactivate no longer falls through into Hide. A test should simulate a spontaneous move past the bottom right and expect the frame's bottom-right corner to land at the edge of the available area with the size unchanged. A second placement afterwards must be left exactly where it was put.